The crc list can be read but not written: the parser is the only code that knows its grammar. The publish command needs to produce lists from its entries, and whatever it writes has to read back as the same entries through the launcher's own parser. Without that guarantee, a published list could quietly disagree with what the launcher downloads.

Today the header declares ParseCrcList and ParseCrcListLine, which read "crc size packed_size reserved path" lines. Nothing writes that format, so the publish side would have to hand-build lines with its own idea of the grammar, and drift is likely. I want a writer next to the parser that takes a span of CrcListEntry and returns the entry lines in order, each ending in "\n". The crc goes out as eight lower-case hex digits. The three sizes go out as signed decimal, and the path goes out exactly as stored. Comment lines stay with the caller, since only the publisher knows what header it wants.

snprintf with PRIx32 and PRId64 into a fixed buffer is enough for the numeric prefix. The path is appended as given, not passed through the format. The edge cases are negative values down to INT64_MIN, INT64_MAX, a crc with leading zeros, and a path with a space or forward slash. The test feeds the formatted text back through ParseCrcList and expects the same fields back, including the path shown with backslashes next to its original form.